Opening a smart playlist that matches most of a large library, or refreshing its editor preview, stalls the UI. The rows are swapped in all at once on the main thread. The preview and detail views should stay responsive while the rows settle. The track count and duration summary should be correct as soon as the matches are known.

Right now evaluatePreview hands the matched entries to m_preview with setEntries. That copies the list and works out the row changes on the main thread. With hundreds of thousands of entries, the lookup of every track stalls the UI. I'm moving the rows model to a way of taking entries by move, with the middle of the two lists told apart on the pool. Because of that, the model's count can lag behind the matches for a moment. summary() reads m_preview.count(), so it would show a stale number.

I'll store the count of the matches myself, in a new m_previewCount member set from matches.entries before moving them into the model. summary() will then read that instead of the model. The detail controller needs the same treatment with its own match count. Tests should check that a view following only insert and remove signals ends up with the final list without any reset, including when a newer list arrives before the last one has settled. A benchmark should measure the main-thread stall for a near-full list with spread removals.